The CLI's JSON instant texts and the front program's instant texts come from two separate pieces of code that do the same thing. The CLI's JsonValues builds ISO 8601 "UT" and "Local" strings with QDate. The front code has its own civil-date arithmetic for the same texts. The front code also keeps its own copies of helpers that appear elsewhere, such as the year-of-days and floor-division code in the zone reader. This duplication means a fix in one place can silently miss the other. The two programs' JSON should stay identical, so one implementation of these texts and records should serve both.

JsonValues currently has its own anonymous namespace with three helpers. UnixSeconds rounds a Julian day to whole seconds since 1970. CivilText splits those seconds into days and a remainder, which is never negative, and formats the date through QDate::fromJulianDay, shifting QDate's negative years up by one so the year 0 counts as ISO 8601 does. Finite rejects non-finite or huge Julian days. IsoUniversal appends 'Z'. IsoLocal rounds the offset to seconds and adds a ±hh:mm zone, with :ss only when the offset has leftover seconds. The front code has its own copy of nearly all of this in std::string form, with a hand-rolled days-to-civil conversion. Its own comment says it mirrors cli/JsonValues.

Two copies of the same output invite drift. Years outside 0..9999 are one risk: they are written with a sign and five padded digits. The year-0 shift is another, as are negative remainders before 1970. QDate and the arithmetic routine have to agree on every one of these, and only tests would catch a disagreement. I want one owner, and it should be the Qt-free front side. The front program can't depend on QDate, but the CLI can wrap a std::string in QString::fromStdString. So IsoUniversal and both IsoLocal overloads here become thin wrappers over front::IsoUniversal and front::IsoLocal. InstantJson converts front::InstantJson through QtJsonObject, as the CLI already does for the position records.

This means the front side has to expose several things as shared functions: IsoUniversal(t), an IsoLocal that takes a plain offset in minutes (today's front version takes an Observer), and InstantJson. CivilDate and SplitDays move somewhere shared as well, probably a base header. The zone reader can then drop its YearOfDays/FloorDiv pair and compute the year as CivilDate(SplitDays(ms, 86400000).first).Year. Splitting milliseconds with a remainder that is never negative floors the same way FloorDiv did, so the year should come out unchanged. In the CLI, the DynamicalInstantJson, SeriesInstantJson and perigee/apogee JSON builders follow the same pattern and delegate to front functions. The Moon command reads through a single front routine. Any include that is no longer used gets removed.

The edge cases come from the current code's contract. A non-finite t, or one with |JD| ≥ 1e9, must still give an empty string. So must a non-finite offset. The seconds rounding adds half a second and then floors. Zone seconds appear only when they are not zero. The date side must still give year 0 for 1 BC and "-00001" style text for earlier years. The one thing that can really change is the date conversion itself, QDate versus the arithmetic routine, so that is where I look hardest.

Tests should compare outputs against the texts the CLI produces now for a set of instants. That set should cover the Unix epoch, an instant just before it (a negative remainder), year 0 and year -1, a year past 9999, an offset with non-zero seconds, a negative fractional offset, and NaN and infinite inputs. There should also be a zone-file test at a year boundary just before 1970, to confirm the new year computation matches the old one.